The sky-path screen keeps its own copy of the overlay switches: horizon, equinox path, summer and winter solstice paths, and equinox/solstice dates. It holds them as separate booleans with setters and an update routine that pushes them to the panorama view, and it watches notifications to stay in sync. That copy can drift from the panorama's saved preferences and from what the overlay draws. I want one shared set of switches per screen, tied to the panorama's preferences. The overlay should draw from it and the settings popup should write to it, so what is shown always matches what was chosen.

Right now the controller holds five booleans: showsHorizon_, showsEquinoxPath_, showsSummerSolsticePath_, showsWinterSolsticePath_ and showsEquinoxSolsticeDates_. Each has its own setter. updateSvDisplaySettings probably copies them into the panorama view, and noticeObservations_ holds notification tokens that are probably there to refresh the copies when something else changes a setting. So one fact lives in several places, and anything that forgets to call the update or misses a notice leaves the display wrong.

I'll replace the booleans with a single shared_ptr to a switches object, which I'll add in services/SkyDisplaySwitches.h. When the screen loads, that object is bound to the panorama's preferences. The controller exposes it through displaySwitches(), the overlay reads it, and the settings popup writes through it. A shared pointer fits here because the overlay and the popup hold the same instance as the controller, and there is then no value to copy back. I could have kept the per-flag setters and routed them to preferences instead. That would keep five near-identical methods and still need something to push values into the overlay. The overlay tests already switch to displaySwitches().setShows(DisplaySwitch::EquinoxPath, ...), and that call also covers CompassRing, which the controller never had a flag for.

The notification observers and updateSvDisplaySettings go away, so I need to check every caller of the old setters and of the update routine, including the settings popup. displaySwitches_ is null until the screen loads, so anything that touches it earlier needs checking. Tests should show two things: a switch set through the popup shows up in the overlay's drawing and in preferences, and the moon still hides every season item even when those switches are on.